Saving a record in a large address store takes noticeably longer than it should. Each save replaces the store file and then the name index, one after the other. On a local disk, replacing a megabyte-sized file also waits while the system lets go of the old file, and that wait can take longer than writing the new one. Saves should get faster while keeping every current promise. Readers see either the old file or the new one, never a mix. The name index never lists a key whose record is missing. A failure leaves the files as they were, with no temporary file left behind.

Today `WriteFileAtomic` does everything in one call. It writes a temporary file in the target's directory and renames it over the target. `WriteList` and `SaveRecord` use it in sequence: first the store, then the names file. On Linux the rename drops the last reference to the replaced file, and for a large file freeing its cached pages happens inside that call. So the user waits for it twice in a row, and nothing can be prepared in the meantime.

I want two things. First, before the rename in `RenameOver`, I keep the file about to be replaced open when the incoming file is at least 1 MiB and the disk is one I know behaves locally: ext2/3/4, XFS, Btrfs or tmpfs, checked with `fstatfs`. I then close it on a detached thread, so the expensive release happens off the saving path. A network file system may react differently to renaming over a file held open, so there I change nothing. If starting the thread throws, I close the file inline. Second, I split the atomic write into a pending replacement with separate write and commit steps. That lets the names file be written under its temporary name while the store is written on a second thread, and committed only after the store succeeded. Running the whole save in the background is not an option, because the user must get the failing file's message right away.

Edge cases matter here. Committing before anything is written must fail. A pending replacement that is dropped without a commit must close and remove its temporary file. If the rename fails, the target keeps its old content. The file descriptor opened for the release still has to be closed, and none may leak. `WriteFileAtomic` stays available for existing callers, probably as a thin wrapper over the two steps.

The tests should pin down several things. Before the commit the target is unchanged, and both the target and the temporary file exist (two entries). Giving up leaves only the target, and a real commit then replaces it. On Linux, six large replacements in a row each read back whole and leave only the target file. A rename fault afterwards leaves the last content, 2 MiB plus 5 bytes of 'f', in place. Finally, the number of entries in /proc/self/fd must return to its starting count, with a bounded wait because the close happens on its own thread. The data-files tests should also cover a fault on either file during a large save.